Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long brace initializers and lambda calls wrap inconsistently. Reformat them so a formatter check stays clean and later diffs show only real changes, with no behaviour change.

In createReadUpdateDelete, the draft QJsonObject's braced initializer starts on the declaration line. Its continuation entries are aligned under that opening brace, so the produtos entry runs very wide. Other files have the same problem: long throw statements, SQL string literals, QCOMPARE calls and the router.get lambda go past the column limit. The cause is formatting drift, not logic. So the fix is to rerun the project's formatter configuration over the affected files rather than hand-wrap each line. Hand wrapping would drift again on the next format pass.

Here I break the initializer after the opening brace and indent each key one level. The keys and values must not change: codCliente 3, the E/R/P flags, and the single product with peso 1.5 and precoKg 18.9. One thing needs care in the other files. Splitting a string literal, such as the "ORDER BY e.id_entrega DESC" subquery, must keep the space between the adjacent pieces. Existing tests should pass unchanged, and a formatter dry-run should report nothing.